Opening a very large folder is slow to show its first screen. Before anything is delivered, the loader sorts every entry by name, and each comparison does a full natural-order name comparison. In a descending listing it then also reverses the whole array. Users looking at a huge directory should see the first rows quickly, in the same order as before, including descending order. The rest of the listing should follow without holding up that first screen.

Right now ReadAll builds an entry for each item, with its id and a name key, and sorts them all with SxCompareNameKeys. If request.Descending is set, it then reverses the array. Only after that does the delivery loop begin, and that loop hands out items in batches. The first batch has a limit taken from firstBatch. So the cost of a complete sort is paid before the user sees any row, even though only the first firstBatch entries are needed at that point.

I will fold the direction into the comparator itself, so no reverse pass is needed. When there is a deliver callback and firstBatch is positive and smaller than the entry count, I use nth_element to split off the first firstBatch entries and sort only those. The remainder is sorted inside the loop at the moment the index reaches that boundary. By then the first screen is already on its way. Sorting everything lazily as I go, for example with a heap, would make each later batch slower. A single deferred sort keeps the total cost the same.

The per-comparison cost is being reduced at the same time, in another place. Name keys gain a precomputed Sort text, which is compared directly. Names with non-ASCII digits, and very long names, leave it empty and fall back to SxCompareNameTexts. The nth_element split and the reversed comparator both need a strict, consistent order, so ties must be broken by the exact name. A test should check across many pairs, covering leading zeros, case, folding, an empty name and non-ASCII digits, that the key order gives the same sign as SxCompareNames. It should also check that roots come before folders, and folders before files.